The year calendar lists moon phases, seasons and eclipses, but it has no planetary events. In the German year listing, conjunctions and oppositions of the planets with the Sun are missing, and so are the greatest eastern and western elongations of Mercury and Venus. A yearbook reader expects these. The calendar should include them in the existing German wording, and the elongations should carry their angle with the chosen decimal separator. These entries have no moonrise-style time column to fill. The tests should confirm known 2012 events, for example the Venus transit conjunction, and should check plausible counts per year.

AddPlanetaryPhenomena exists today, but it is an empty stub. A comment in it says the phenomena are added once the planetary series is in the library. Now the phenomena code can be used: planet_phenomena.h gives an event cycle for a year, the instant for cycle k, and the greatest elongations with their angle. So the stub can be filled in. Each year's calendar therefore has no planetary lines at all.

I step each phenomenon's cycles. I start one cycle before the one PlanetEventCycle returns for the year, so an event near 1 January is not lost. I keep the instants that IsWithinYear accepts and stop once an instant passes range.end. A loop guard keeps the loop bounded. Conjunctions and oppositions cover Mercury, Venus and Mars through Neptune. Inner planets get "untere/obere Konjunktion", and outer planets get "Opposition/Konjunktion zur Sonne". Elongations are only for Mercury and Venus. The angle is formatted with FixedNumberText to one decimal and followed by "°". The conjunction and elongation loops have the same form, so I share one StepCycles template across them rather than copying it. All these entries pass 0 as the timeShown argument. That marks them as instants without the extra shown time.

The tests should pin down exact 2012 lines. These are the Venus inferior conjunction on 6.6.12, both Venus elongations with ":46,0°" and ":45,8°" in the comma-separator run, the Mars opposition on 3.3.12 and the Jupiter conjunction on 13.5.12. Mercury should have exactly three inferior conjunctions. An independent check is also useful: the Venus conjunction of the 2012 transit should fall within 15 minutes of 01:10 UT. That matches the Naval Observatory value, and Meeus ch. 36 is accurate to a few minutes for Venus. Every entry whose text has "zur Sonne" or "Elongation" must have timeShown 0.

Counts catch events that are dropped or doubled at year edges. In the property test, I bound the number of timeShown == 0 entries in each year between 20 and 36. This assumes that only planetary entries use 0, which I should confirm against the other Add calls. I also expect 2009 as a whole to land between 110 and 118 entries.